The hand-off delay harness tells a test only how many hand-offs it saw in total. The compositor ring, thread pool, task scheduler, plane smoother and tile wavefront all report the same three kinds: submit, start and release. A stress test that passes therefore cannot show whether the delays actually landed in the schedule it was written for. It may have exercised only a neighbour's. Tests should be able to check that each schedule they mean to stress, including the compositor's frame ring and render thread, really went through its hand-offs under the delays.

Right now every kel_com_handoff call in the compositor passes a bare kind. That is SUBMIT when queueFrame hands a slot to the ring, START when the render thread takes a queued slot before prepareNext, and RELEASE before a slot's state or frameStorage is published in prepareNext, faultInNextSlot and composeSlot. The hook receives that small integer, mixes it into the seed and counts it into one global total. The pool, scheduler, smoother and wavefront pass the same three values, so nothing separates one schedule's hand-offs from another's.

The header enum only uses values 0 to 2 for kinds, so two low bits are enough. I can OR a schedule tag into the bits above them: pool at 0, scheduler at 1<<2, smoother at 2<<2, wavefront at 3<<2, ring at 4<<2. That keeps the single int32_t site argument and the existing hook signature. It is better than a second parameter, which would touch every call site and the hook type. Old values stay meaningful, because a bare kind is simply the pool's site. The hook can then keep a per-site counter array sized by the schedule bound and the delays fixture can report count(site). The site also still perturbs the random draw, now per schedule.

In this file the job is mechanical: each of the five call sites gains KEL_COM_HANDOFF_AT_RING and keeps its kind. I must not change which kind a site uses or move a call relative to the release store it precedes, because the delay has to land just before publication. The other schedules' files need the matching tags. The fixture needs to zero the per-site counters when a new delay scope is installed, and to bounds-check the site before indexing, since the hook is global and might see an unexpected value.

Tests should pin down that a run actually went through the schedule under test. For the ring that means a compositor stress test can assert the submit, start and release counts for the ring are all positive, probably through reachedEveryKind(KEL_COM_HANDOFF_AT_RING). Whether such a ring test exists yet still needs a look. The scheduler's parallel-for has no submit of its own, so the check there must only require start and release, which ranUnits covers.